Several calls in the sampling module can fail badly instead of raising a Python error. A requested sample count larger than the machine's memory and swap can get the process killed while the arrays are written, rather than raising MemoryError. Many pulses with callable shapes keep every returned envelope until the end, so memory use keeps growing with the number of pulses. An FIR call whose values are shorter than its times writes past them. A list that shrinks while its items are converted can be read past its end. Each case should raise a clear exception, or stay within bounded memory.

Today `pdc2pulse` allocates X, W and S through `new_array` for N samples. That helper only rejects counts past `PY_SSIZE_T_MAX / 16`. On Linux the system may hand out such arrays lazily, and the failure then comes as a process kill while the kernel fills them. I want a check beforehand that compares N against total RAM plus swap from `sysinfo`, divided by the bytes one sample costs across all three arrays: one double and two complex values. I am not putting it inside `new_array`, because the arrays together matter, not each one alone. If `sysinfo` fails, or the platform is not Linux, the check does nothing, so it can only add a MemoryError and never block a sane call. Negative N is probably rejected before this point; the cast to unsigned deserves a look.

The second problem is in the read loop of `pdc2pulse`. Every callable shape's envelope is appended to `L.env`, and nothing is sampled until all descriptions are read, so a long stream of pulses holds everything at once. The kernel now offers `flush_line`. It samples the operations read so far without filtering and clears `ops`, `drag` and `env`. A `sampled` flag stops it from refilling the grid and base level on later passes. I trigger a flush from the loop once `L.env` grows past a limit of N or 2^20, whichever is larger. With that floor, no flush happens before more than 2^20 envelope samples are held, however short the line. The flush takes writable buffers and releases the GIL, like the final sampling does. Filters still run only in the last `sample_line`, so the result should match sampling everything at once. A test should compare a flushed run against a small run, and check the step handling across a flush boundary.

Third, `fir_apply` takes `start` and `len` from the times but never checks that the value buffers are that long, and `fir_block` writes up to about `start + len(taps)` samples. I compute the smaller of the two buffer lengths and the last sample the block touches. If that end lies past the values, I raise IndexError worded like numpy's out-of-bounds message, naming the first index past the values (or `start`). The case where the block would write nothing is left alone, so empty rewrites still pass.

Fourth, `iir_coef_of`, `taps_of` and both parts of `fix` call `PySequence_Fast`, which returns an exact list itself rather than a copy. The item conversions can run user code, such as `__float__`, which could shrink that list while `PySequence_Fast_GET_ITEM` still uses the old size. A small helper copies exact lists to a tuple first and otherwise keeps `PySequence_Fast`. The tuple also works with the `_FAST` macros, so the callers only change the one line that builds `seq`.

The docstrings need to follow the new behaviour. `pdc2pulse` should mention the early MemoryError, and the FIR entry should mention IndexError for values shorter than the rewritten block.

Tests should pin down several things. A list whose element's `__float__` empties the list must give an ordinary error or result, never a crash. On Linux, a huge N must raise MemoryError before anything is allocated. Callable shapes past the flush limit must give the same arrays as the unflushed path. An FIR call with short values must raise IndexError, while one whose block ends inside the values must still work.